The test sources are formatted inconsistently. Local headers are included in no particular order, and many lines run past the column limit the rest of the code keeps to. Wrapping varies from one file to the next: long QCOMPAREs, lambdas passed to connect, braced initializers and chained data rows are each broken differently. This makes diffs noisy and any automated format check fail. The goal is for the tests to match the project's standard formatting, with sorted includes and consistent wrapping. Test behaviour must stay exactly the same, so that later real changes show up cleanly in review.

The items test file opens with its project includes in a haphazard order. "scripteddialogs.h" comes before "isolatedhome.h", and "scriptedclipboard.h" and "testpictures.h" come before "profilefile.h". Further down, several statements were wrapped by hand. One QCOMPARE on the menu texts runs well past the usual width. The connect call in actionsFollowTheirItem aligns its arguments under the opening parenthesis and then squeezes the lambda body onto one line. The long welcome-message startsWith check keeps its two literals aligned far to the right. The sibling tests for the list file, the registry wrapper and the registry store show the same drift. So the cause is not one bad edit. Nobody has been applying a single formatter consistently, and I probably want that enforced from now on.

I would rather apply the project's formatter across these test files than fix individual lines by eye. Hand-editing would just add one more personal style. A formatter gives one deterministic result that a check can later confirm. Its choices all come from its rules: sorted include blocks, breaking after the open parenthesis when arguments don't fit, a lambda body moved into a block, and short templates joined onto one line. I accept them as they come instead of tuning each case.

The main risk is changing meaning while only moving whitespace. Sorting includes is harmless only if each header is self-contained. I need to check that, for example, "isolatedhome.h" does not rely on something that "scripteddialogs.h" used to pull in ahead of it. The Qt includes stay in their own block, so that grouping does not change. In the registry test, a literal is written as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e aus K...". That split matters, because merging the pieces would let the hex escape swallow the following 'e'. A re-wrap that keeps them as separate literals on separate lines is fine, but a join would not be. Long string literals should also be wrapped at their existing boundaries and never split mid-word. Stray blank lines, such as the doubled one after the using-directive, can simply go.

Other test sources in the same directory probably need the same pass, or the next format check will flag them. Production sources may also drift, and that still needs a look, but I will keep this pass to the tests so the review stays easy to scan.

No new test is needed, because nothing observable changes. What has to hold is that every test compiles and passes exactly as before, with the same compared values and strings. A formatter dry run over these files should then report nothing left to change.